When a store is opened in WAL mode, every commit waits on a full fsync, and writes get slow. For WAL databases we want commits to stop forcing that sync while keeping committed data intact across crashes. We also want a way for callers to explicitly flush recent commits to disk when they need a durability point.

Right now NsfStore::Open checks the format info and then returns the store, leaving SQLite's default synchronous setting alone. In WAL mode that means every commit syncs the log. With synchronous=NORMAL, WAL commits skip that sync, and the database still stays consistent after a crash. That only holds in WAL mode, so I query PRAGMA journal_mode and lower the setting only when it reports "wal". A rollback-journal database keeps its current behaviour. I do this inside the existing try block, so a failure there still maps to ERR_NOT_A_DATABASE.

Because recent commits can now be lost on power failure, callers need an explicit sync. I don't want to issue a checkpoint just to force durability. Instead I get the WAL file handle through SQLITE_FCNTL_JOURNAL_POINTER and call xSync with SQLITE_SYNC_NORMAL on it. If the handle is missing, or it has no pMethods, no log has been opened yet. In that case nothing has been committed since open, so I return without doing anything. The header also needs a declaration for Sync. Tests should check that a WAL store ends up with synchronous=NORMAL, that a non-WAL store is left untouched, and that Sync succeeds both before and after a commit.